The single-instance guard works out its session-bus service name from the settings file as soon as it is constructed, even when no bus is connected and the name will never be used. The name should be derived only when there is a bus to claim it on.

Today the TSingleInstance constructor that takes a QDBusConnection fills m_name from ServiceName(settingsFile) straight away. Claim() then returns true early when m_bus is not connected, so in that case the computed name is never used. Whatever ServiceName does with the settings path is done for nothing, and probably too early. I'll keep the settings file path in a new member and derive m_name inside Claim(), just after the isConnected() check and before registerObject. That way a bus-less run never touches ServiceName. Computing it lazily in every method would scatter the call, while Claim is the single place where the name first matters.

The catch is that m_name now stays empty until Claim runs on a connected bus. Any other method that uses m_name, such as releasing the name or a destructor, still needs a look so it copes with an empty name, probably by skipping bus work when m_held is false. The header gains the extra QString member. A test should construct the guard on a disconnected bus and expect Claim to return true. It should also check that a connected bus still claims the same name as before.